When an account set cannot be opened, the only message is "数据库无法连接!" (or "该数据库无法正确连接!"), with no reason given. Users cannot tell a missing file from a damaged, foreign, incomplete or locked one. The message should add a line that says why the file was refused.

Today a failed Connect or TestConnect reports one fixed sentence, and the tests pin exactly that text. In this test, a new set with no template ends with that bare message, the file is not created, and the row stays in the list. The connect path is gaining a second line that gives the cause, for example "账套文件不存在:" followed by the path. For TestConnect it can also say the file is not an account set, or name a missing table such as GoodsInfo. So every test that expects the bare string needs updating.

Here the full path depends on the temp data folder, so I match it loosely. I assert exactly one message, then check that it starts with "数据库无法连接!\n账套文件不存在:", and print the actual text when it fails. The same pattern goes into the sign-in test, and the data-module failure loop only checks for the newline after the first line. The checks that no file is created and the row stays in place are unchanged.